The USB receive decoder only keeps step with the gateway's stream while every byte is where it should be. One stray byte, or a message the adapter cuts short, can leave it misreading what follows, and nothing reports how much was lost. I want the decoder to get back in step on its own, losing at most the message or two around the fault. It should count the skipped bytes and dropped records, and write no more than one diagnostic line per read even in a flood of junk. It should also use read arrival times to spot a carried message whose rest is overdue.

Today rec_msg_parse takes a chunk and the per-window UsbTimeBase, which holds the reference tick, the tick sum and a carry with the cut-off tail of a message. Records it judges malformed are reported and skipped. It has no notion of arrival time, though. It probably trusts that the next byte after a message is a header, so a stray byte or a cut message is likely to be read as part of a message. The fuzzer only checks that chunking never changes the result and that the carry stays below kUsbMaxRecMsgSize. That is too weak once the decoder has to choose between waiting and giving up.

There are two causes, and each needs its own remedy. Garbage inside the stream can only be found by structure. After skipping, I go into a hunting state and believe a candidate message only when the one after it also parses. A cut message, on the other hand, looks like a valid header with its rest still pending, so structure alone never ends the wait. For that I add an optional arrivalNs to rec_msg_parse and keep carryNs and lastNs. When the rest is overdue, the carry is decoded as cut and its missing records go into lostRecords. Relying on structure alone would mean waiting forever on a count of 255 after header-like junk. Relying on time alone does nothing when times are unknown. So each remedy covers what the other cannot, and without times the second message confirms the first.

The deadline should scale with what is still declared, not be a single fixed timeout. Three records take at most 68 bytes, about 5.9 ms on the line, plus 50 ms for the adapter. A read 40 ms later therefore still belongs to the cut message and gets its bytes discarded. A read 60 ms later ends the wait, so 0x130 is decoded and two records count as lost. With 255 declared records the wait could be 0.54 s, so a long pause followed by a whole message must also end it.

Some edge cases deserve care. When garbage follows a message inside the same read, nothing separates that message's end from the junk, so it goes too, which counts as 8+1 discarded. A command echo between messages is a known message and costs nothing. A burst ending in a partial record still yields the records that completed. The carry may now reach kUsbMaxRecMsgSize exactly, so the bound becomes <=. Diagnostics are capped at one line per chunk. The counters survive carry.clear() and a new clearCarry(), which also sets hunting, and only reset() zeroes them. reset() becomes a plain reassignment, so new fields can't be forgotten.

Beyond the header and the parser, the fuzzer has to change. Chunked and whole decodes no longer have to agree once pauses matter. Instead it checks invariants: the carry stays bounded, the counters only grow, no byte lands in two frames, and frames are well formed. It also needs random gaps that fall on both sides of every deadline. The callers that read from the device should probably pass monotonic arrival times, and that still needs a look.

The tests need to cover several things. A table of field-shaped reads with and without times should check the ids, discardedBytes and lostRecords, and that the carry ends empty. A randomized test should show that garbage after message 3 of 8 costs at most messages 3 and 4, across random chunking. Another test should check that a long read finishing a carry decodes like the whole stream. A flood of random bytes should give at most five diagnostic lines and still decode the trailing messages. A final test should pin how the counters and hunting behave through clear and reset.